Rendering a HarmonicOscillator with per-sample moving settings (gains, frequency or inharmonicity changing every sample) is slow. Each sample runs the setters, advances four partial phases, reads the wavetable and sums the partials in one interleaved loop, so the compiler can do little with it. This matters because automated or modulated voices take this path all the time, and an optional partner oscillator doubles the work. The goal is a faster renderWithMovingSettings whose output, including the partner's, matches the current per-sample result, with phases and stored settings left in the same state afterwards.

Right now renderWithMovingSettings does everything in one loop per sample. It builds newGains from the stored gains, overriding each partial that has a non-null settings.gains pointer. It calls setGains and then setFrequencyAndInharmonicity, passing the held frequency or inharmonicity when that pointer is null, which the setter takes as no change. Finally it writes out[j] through renderSample, or renderSample(*partner, partnerOut[j]) when there is a partner. The comment says this was done so the setters and the rendering stay within reach of the inliner. Even with inlining, though, each iteration mixes branchy setter logic, a serial phase chain for every partial, table lookups and a reduction. None of that can be vectorised or pipelined well.

My plan is to split the work into runs of up to 64 samples, with three tight passes over each run. The first pass still calls the setters sample by sample, exactly as now, since that is how they are meant to be used. After each call it records the resulting increments, gains and normalisation into run-local arrays. The second pass goes partial by partial. For each sample it advances a local copy of phases[k] by the recorded increment through wrapPhase, reads the table, and reads the partner's table at the same phase when a partner exists. It then writes the phase back. The third pass sums the four partials and scales the sum by normalisation. I could have rewritten the setters in bulk or cached derived values, but that would duplicate their logic. Recording what they produce keeps one source of truth.

Bit-exactness is the main constraint. The sum has to add the partials in the same order renderSample does, starting from zero and ending with the multiply by normalisation. I am assuming renderSample skips silent partials. A silent partial has gain zero, so gain times reading adds 0.0f, which leaves the float sum unchanged, provided the reading is finite. I still need to check that renderSample really advances the phase before reading, uses the same wrapPhase, and multiplies by normalisation in the same place. The code fixes the four-term sum, so I add a static_assert that numPartials is 4. The last run can be shorter than 64, so n is jmin(run, numSamples - start), and numSamples of zero simply skips the loop. The run arrays live on the stack, at about four by 64 doubles plus several float arrays, which is fine.

The existing code after the loop that handles the partner stays as it is. I need to make sure it still leaves the partner in the state the old path did. In particular, the partner's phases were probably updated by renderSample(*partner, ...) before, so the trailing partner code, such as followState, should cover that. I will confirm it does.

A test should render the same settings through the old per-sample path and the new one and compare the buffers bit for bit. It should cover a null and a non-null partner, lengths that are not multiples of 64 (including 1 and 0), a mix of null and non-null gain, frequency and inharmonicity pointers, and partials whose gain moves to and from zero. It should also check the final phases, gains and frequency against the old path.